Two test files each carry their own copy of the same small helper, which forks a child that exits at once, reaps it, and returns its pid as an id that no process has. One is the sweep unit tests, where it is `dead_pid`. The other is the leftover-sweep tests, where it is `ended_pid`. The copies can drift apart, and the next test that needs such an id would add a third. We want one shared definition in the common test support that every test uses, so that "an ended process id" means the same thing everywhere.

In the sweep tests, `dead_pid` forks. The child calls `_exit(0)`, and the parent calls `waitpid` on it and returns the pid. The result feeds `hex()` to build queue names such as "/voza_s_1_<pid>_0" and channel names such as "item-1-<pid>-0". Those names stand for leftovers whose creator has ended. The nested-namespace test uses the raw pid instead, since it goes on to compare or reuse that id. The leftover-sweep test file defines an `ended_pid` with the same body and its own comment. The two are identical, and only the names differ.

Test support already holds shared facilities such as `client_leftovers`, `AgentSim` and `bind_file`, which need forking and mount helpers. The natural place for the helper is there, in the `testsupport` namespace, next to those. I'll take the name `ended_pid` over `dead_pid`, because its comment already states the contract. That comment moves into the header: a process id that no process has, a child's, once it has been reaped. The header needs `<sys/types.h>` for `pid_t`. The implementation file probably already includes what it needs for `fork`, `waitpid` and `_exit`, but I should check that it does.

I could instead keep one local copy and have the other test file include it, or put it in a header as an inline function. Neither fits as well as a declared function in test support, which both test binaries probably already link. A local copy would also shadow or clash with the shared one.

In the leftover-sweep file I'll add `using testsupport::ended_pid;` beside the other using-declarations and drop its local definition, so existing call sites compile unchanged. In the sweep file I'll call `testsupport::ended_pid()` explicitly at each site: the queue test, the channel test, the IPC-namespace test, the many-reads test, the lone-channel test, the pid-namespace test and the nested-namespace test. I then remove `dead_pid`. Other includes in that file, like `<sys/wait.h>`, may no longer be needed once `waitpid` is gone from it. I have to check whether anything else there still uses them before I drop any.

One edge case matters: the returned id is only "ended" until the kernel hands it out again. That is fine for these tests, which use it at once. The nested-namespace test relies on it deliberately, by steering `ns_last_pid` so the id comes back. Moving the helper changes nothing here. It still forks in the calling process, so the child is in the caller's pid namespace. That property matters for the namespace tests.

No new test is needed, because behaviour is unchanged. The existing sweep and leftover-sweep suites should pin it down. They should still see leftovers named after an ended pid taken and those of `getpid()` kept, and still see nothing taken outside the initial pid namespace. Both binaries must build and link against the one definition with no duplicate-symbol or ambiguity errors.